The evaluator's parser and the tree-building reader each carry their own private copy of the nesting-depth guard for parentheses and powers. The copies can drift apart. Both readers of the grammar should refuse exactly the same depth, from one shared definition.

Right now Parser in this file declares a private Nested class. It holds a reference to depth_, throws TEvalException(kEvalTooDeep) once depth_ has reached kEvalMaxNesting, and otherwise increments the depth, then decrements it on destruction. Factor uses it around the exponent after '^', and Primary uses it around the parenthesised Expression. The other reader, the one that builds nodes, has a byte-for-byte identical Nested class. Two copies of the limit check can drift, and then the tree and the plain evaluation would disagree on which inputs are too deep. The tree is supposed to match the plain evaluation in errors.

So I'm moving the guard into the shared header inside namespace nerova as EvalNesting, next to evalExpressionInOrder, and deleting both private copies. I could keep a local alias, but the guard is one small RAII class, so having both readers use it directly is clearest. Behaviour shouldn't change: same comparison, same exception, copies still deleted. A test should feed both readers input that is exactly kEvalMaxNesting levels deep and input one level deeper, through parentheses and through chained '^'. It should check that both readers accept the first and throw kEvalTooDeep on the second.